The arc outline builder and the pie hit test each normalise an arc's start and end angles with their own copy of the same loop. If the two copies drift apart, the drawn arc and its hit region stop matching. The normalisation should live in one place so both always agree.

BuildShapeOutline's SHAPE_ARC case and regionAt's pie case both start from shape->startAngle and shape->endAngle. When clockwise is set they push end up by 360 until it is not below start. Otherwise they push start up until it is not below end. If the two then differ by more than 720, either way, they fall back to 0 and 360. The logic is identical in both places but written twice. A fix to one copy, such as a different treatment of equal angles or of over-two-turn sweeps, would silently leave the other copy behind.

I am declaring ArcSweep next to RotatePointAbout in the shared header, with output pointers in the same style, and having both callers use it. I am not adding a helper that returns the pie's radians directly, because the outline needs the signed, ordered degrees to negate for BuildEllipseArc. The behaviour must stay exactly as it is now. Equal angles stay unchanged whichever way the arc runs. A large negative start with clockwise clear still loops many times. Tests should check a clockwise wrap such as 300 to 30, the counter-clockwise case, equal angles, and a span over 720 falling back to a full turn.